The sources are formatted inconsistently. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, and many lines run well past a sensible width. Include blocks are ordered differently from file to file, and trailing comments in headers drift out of alignment. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole codebase to follow one style that a formatter can apply and check automatically, so later changes show only what they actually change. No behaviour may change.

Right now this file is written in a mixed hand style. Free functions and member functions such as `entries`, `join`, `DriveList::setDrive`, `DirList::setPath`, `FileList::fill` and `FileList::FileName` put the opening brace on its own line. Guards like `if (ec) return std::nullopt;` or `if (changed) emit Change();` are split over two lines. Several expressions run long: the `.exe` test in `entries`, the `std::sort` comparator, the `std::find_if` in `setDrive`, the drive-path check in `DirList::setPath` and the `value_or` walk. The project includes come in no settled order. The other sources I'm touching have the same habits, so the fix cannot be local to one file.

The cause is that nothing mechanical defines the style. Each file reflects whoever last edited it. Hand-tidying would drift again, so I want a single formatter configuration run over every source and header at once. That means attached braces, short `if` bodies kept on one line, a fixed column limit with continuation indentation, and grouped, ordered include blocks. Anyone's editor or a pre-commit check can reproduce that result, and fixing the style by eye in one file cannot. The cost is one large whitespace-only change, which is easier to review and skip in blame than a trickle of mixed edits.

The output has to stay semantically identical. Brace placement, line wrapping and joining short `if`s cannot change meaning in C++. I still need to read the wrapped conditional in `entries` to be sure its parentheses group exactly as before. The folders branch tests a directory not starting with a dot. The files branch tests a regular file ending in `.exe` case-insensitively, or a native program. The `path.size() == 2 || (...)` test in `DirList::setPath` needs the same check. Member initialiser lists that move onto a continuation line, as in `DriveList` and `FileList`, keep their order, so construction order is unaffected.

Include reordering is the one part that can break a build rather than just look different. Here `"text.h"` moves ahead of `"files/paths.h"`. In other files, project headers move below the Qt block, or get split around the standard headers. If any header quietly depends on something included before it, the new order will expose that. I need to confirm each header compiles on its own instead of relying on include order. I'll also look at how the include grouping treats sibling headers like `"login.h"` compared with prefixed ones like `"platform/art.h"`, so the grouping reads sensibly.

Some results are worth a second look instead of being accepted blindly. The page table in `pages::rows()` will likely end up one field per line. That is longer but still readable, and I'd rather accept it than scatter formatter-disable comments. Trailing comments in headers, like the one after `setDrive` in `DriveList`, get realigned. I should make sure the formatter alone produces that alignment, so a second run leaves it untouched.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful new guard is idempotence. Running the formatter again over the tree should produce no changes, and ideally a check should fail when a file is out of format. That keeps this from being a one-off cleanup that decays. The drive, folder and file lists deserve a quick manual look too. Drive selection should stay silent, folder navigation should still emit `Change` only when the path changes, and keyboard selection in the file list should still emit `Click`.